The question box only gets its full-shaping Verdana font because the main form sets it after construction. Any other place that creates a question box gets a plain default font instead. Questions in any script, or with combining marks or emoji, should render correctly wherever the box is used.

Right now frmCelticOghamOracleMain builds a QuestionBox and then applies look::verdana(8.25) with the style strategy set to QFont::PreferDefault. That strategy keeps font fallback and shaping available, so marks and emoji in any script render properly. The trouble is that this font belongs to how one form happens to set up the box, not to QuestionBox itself. A second use of the widget would quietly lose it, and the comment explaining why sits in the wrong place.

I'm moving the font setup and its comment into the QuestionBox constructor, which means QuestionBox needs to include desktop/look.h. The form keeps its placement, naming and prompt text. The only thing it drops is the font setup and its comment. The QMouseEvent include moves up next to the other Qt headers as tidying. A test should check two things: a freshly constructed QuestionBox already has a font with the PreferDefault style strategy at 8.25 point, and the box on the main form still ends up with that same font.